Programs started by watch actions get no information about the file that triggered them. Users want placeholders in the stored program line replaced with the file's values, and environment variables set for the program, so one tool can act on the file at hand.

The ProcessLauncher interface is gaining a LaunchContext argument on RunAndWait and StartProgram. It carries optional placeholder values and environment pairs and defaults to empty, so existing callers keep working. Because these are pure virtual overrides, every test double has to take the new parameter, or it stops compiling. That includes CountingLauncher in this file and FakeLauncher elsewhere. CountingLauncher can wrap a `real` launcher, and in that case it has to pass `context` on to `real->RunAndWait`. If it dropped the context, soak runs through the real launcher would lose the placeholders and the environment.

When no real launcher is set, CountingLauncher still only counts the line and waits out `runTime`, or until `stop` is set. Its StartProgram does nothing with the context, so I leave that parameter unnamed. A test should check that a wrapped run reaches the real launcher with the context intact. The counts should stay keyed on the unexpanded command line.